When desktop setup fails, the error dialog's caption is the literal "walkers", typed directly into the program entry code. The application's title should be defined once and used everywhere it appears, so that renaming or rebranding the application does not leave stale captions behind.

RunProgram catches a RuntimeError that, according to the comment, only comes from desktop setup failing, and shows it with MessageBoxA. The caption is a string literal typed right into that call. Other places in the toolkit that show the application's name, such as window titles or other dialogs, probably repeat the same literal, so the copies can drift apart. I want one shared definition in a small header of its own, platform/toolkit/application_title.h, exposing WALKERS_APPLICATION_TITLE, which this file includes.

I'm using a macro that expands to a narrow string literal, not a std::string or a function. MessageBoxA needs a const char*, and a literal also works in static initialisers and can be concatenated with other literals. A wide variant may be needed if any caller uses the W APIs, so I should check that. The remaining "walkers" literals elsewhere need to be found and replaced. A test can only confirm that the macro expands to the expected non-empty title. The dialog itself is hard to check automatically.